When a faceless application is started under nohup, or as a shell background job with SIGHUP (or SIGINT) ignored, RunApplicationEventLoop still treats that signal as a quit request. A hang-up that the launcher meant to ignore ends the loop, which defeats the reason the program was started that way. The loop should leave alone any of its quit signals that is already ignored when it starts. Such a signal should stay ignored while the loop runs and afterwards. The tests should cover this, and the header documentation should say so.

Today __CarbonInstallQuitSignals installs its handler on each of SIGTERM, SIGINT and SIGHUP in a single sigaction call and saves the old disposition in gPrevious. It then adds every signal to quitSet and unblocks that set. So a disposition of SIG_IGN set by nohup is overwritten without a check, and a hang-up turns into a quit on the run loop. I plan to read the old disposition first. If it is plain SIG_IGN (not an SA_SIGINFO handler, where sa_handler doesn't mean the same thing), I skip the signal entirely: no handler goes in and it is not added to quitSet. Restoring from gPrevious on return then writes SIG_IGN back, which is harmless. I'm keeping the unblocking of an inherited mask, because a blocked signal is rarely meant for us the way an ignored one is. That difference is worth a comment.

The header comment needs one sentence saying that an ignored signal stays ignored.

The tests currently rely on whatever the test runner inherited. The test that sends a quit signal from outside should first reset that signal to SIG_DFL in the child. Otherwise a runner started under nohup would make the loop ignore the signal, and the test would fail for the wrong reason. StormOfQuitSignalsStillEndsTheLoop currently sets SIGHUP to SIG_IGN beforehand so the storm can't kill the child after the loop gives the signal back. With the new behaviour, that would stop the loop from ever seeing SIGHUP. I'll switch it to an empty handler of its own, which still survives the storm but isn't treated as ignored.

A new test should pin down the nohup case. The child ignores SIGHUP, sends itself SIGHUP from a timer at 0.01, and calls QuitApplicationEventLoop from a timer at 0.3. A step counter checks that the loop ran and that the quit timer fired after the hang-up. That shows SIGHUP didn't end the loop early. After RunApplicationEventLoop returns, the test checks that the disposition is still SIG_IGN. A 20-second reaper timer guards against a hang.